Pedal drawings that are laid over what other views already drew cannot use the existing picture cache. A bitmap of the drawing alone, composited back, rounds its translucent layers differently from drawing them straight over the pixels beneath, so the result visibly differs. Those pedals are therefore drawn in full on every redraw. When the same pose is drawn again at the same place, with the same clip, over exactly the same pixels, the cached result should be reused and the output should stay pixel-identical. Where anything differs, it should simply draw as before.

Today the header offers KMPixelPicture, a bitmap of a drawing that is shown over the surface. It also offers KMPixelCache<Key, Value>, which keeps an owner's few most recent pictures, and its Entry holds a KMPixelPicture. That works when the drawing has an opaque backdrop, as drawPosed does. It does not work when the drawing lies over arbitrary pixels from other views, because compositing a pre-rendered bitmap of translucent layers gives different rounding from painting those layers directly. So the only faithful shortcut is to remember the actual device pixels: the ones the drawing found under it and the ones it left behind. If the pixels under it now equal the remembered "before", writing back the remembered "after" gives exactly what drawing would have given. That holds as long as the clip and the anchor phase also match.

I'll add a KMPixelReplay beside KMPixelPicture. Its area() intersects the transformed bounds with the surface clip and snaps the result out to the pixel grid from the anchor's pixel. Its record() reads the pixels of that area, runs the paint callback, and reads them again, returning an empty replay if either read fails. Its show() reads the area and compares it with "before". On a match it writes "after" and answers true; otherwise it changes nothing and answers false. This relies on the context reading and writing pixels, so those calls are needed on the draw context. Writing must be a raw copy that ignores the clip.

Rather than write a second cache, I'll give KMPixelCache a Picture type parameter, defaulting to KMPixelPicture so existing users are untouched. One thing changes in add(): a replay that fails show() gets recorded again under the same key. Without removing older entries of that key first, duplicates would pile up and push out other poses, so add() erases them before inserting. The key must now also hold the clip relative to the anchor, because "before" only covers the clipped area. DrawPedals' Pose therefore stores a visible rectangle instead of a size. Both caches need clearing wherever the artwork or catalogue changes.

Tests should confirm that read-back pixels are written back exactly where they came from, past the clip. They should also check that non-integral, out-of-surface or empty rectangles are refused. A small clip sliver should still be tinted by shapes whose ink reaches it, so that the area is not undersized.